On a Wayland session, dragging a window by a control that is meant to move it does nothing. This affects borderless forms and any control that moves its form. The program tries to place the window itself, but Wayland does not let a client position its own windows, so the window stays put. On X11 it works. A press on such a control should hand the move to the compositor on Wayland. The usual rules must still hold: a control stacked above it, a disabled control or window, or an active mouse capture must keep the press for the program.

The SDL window system currently takes every press as an ordinary mouse event. The form's drag controls, such as TepMoveForm, then move the window themselves by reading the screen pointer position. That works under X11. Under Wayland the compositor ignores client-side positioning, so a window can only be moved through the compositor's interactive move. SDL starts that move when a window's hit-test callback returns SDL_HITTEST_DRAGGABLE for a left press. So I need a per-window way to answer "is this point a drag area?" in window coordinates, and to install it as a hit test only when the video driver is "wayland". On X11 I leave things as they are, so the program keeps moving windows itself and the hit test never races with its own drag.

The answer has to come from the form, because only the form knows which control a press would reach. I'll add a virtual SetDragAreaQuery on the window system interface, taking a std::function<bool(Point)>, with an empty default. TCustomForm sets it right after creating its window, and the query calls a form method that mirrors press routing. That method returns false while a control holds the capture. Otherwise it takes the control under the point and requires it to say it drags the window, and that control must be enabled along with its enabled window chain. Controls get an overridable DragsWindow; TepMoveForm answers true only when the window it moves is its own parent form.

In the SDL backend I keep the queries in a map keyed by window id. A captureless lambda looks the query up through SDL_GetWindowID and receives `this` as its data. An empty query erases the entry and clears the hit test. If SDL_SetWindowHitTest fails, I drop the stored query. DestroyWindow must also erase the entry, or a stale std::function would keep a dangling form pointer.

The headless backend stores the query per window and exposes IsDragArea for tests. It calls the query outside its mutex, because the query reads controls that may call back into the window system. A test should check that the query answers true on a drag control, and false under a control stacked above it and on the bare form. It should answer true inside a windowed child, and false once that child or the control is disabled or while a capture is set.